The command line has no way to list a phase's reflections, meaning each one's spacing, whether it is extinct, its |F| and whether it appears by double diffraction. The library command also reads only library text and not CIF files. Users need a `reflections` command, and `library` should accept CIF files, so they can check which spots a space group allows before they index a pattern.

At present runCommandLine dispatches calc, library, screen, image and simulate through a chain of string comparisons and falls through to "unknown command" with kUsage. I am adding a new subcommand. That means a new entry in kUsage and one more comparison that routes "reflections" to runReflectionsCommand. The usage line for library also has to say that it now reads CIF files. I place the reflections check after screen and before image. The order does not matter, because every comparison is an exact match.

The real work lives in runReflectionsCommand, which still needs to be declared in the commands header and written. It should probably reuse the crystal options the index command now takes (--cell with --spacegroup, or --cif), so all the phase-aware commands parse a phase the same way. Tests should drive runCommandLine with "reflections" and check a known extinction, such as a hexathe forbidden basal reflection of P 63/m m c showing up only under double diffraction. They should also confirm that an unknown command still prints the usage.